When settling a DEVMODE, only a small built-in table of standard papers is recognised. User-defined forms, and any standard form outside that table, fall back to A4 when no size is given, or otherwise keep a mismatched name and size. Paper numbers should resolve through the spooler's forms list, as the driver sees them.

Today settle_devmode looks up dmPaperSize in a fixed array of eleven papers in tenths of a millimetre. Anything else with a non-positive width or length drops to DMPAPER_A4. The spooler already keeps a spooler_forms table holding the standard forms and the user's, in order, so a paper number is naturally a 1-based position in that list. I add a spooler lookup that takes the paper number and runs a query with ORDER BY position, LIMIT 1 and OFFSET paper-1. It returns the form's name in the ANSI code page and its size in thousandths of a millimetre, and reports false for a paper of zero or less or past the end. I keep the lookup in the spooler module and not in the devmode code because the forms live in its database.

SQLITE_DONE counts as success for with_spooler but means "not found". The devmode side then converts the units with rounding, clamped between 1 and SHRT_MAX. It also converts the name to UTF-16 through ansi_to_utf8 and utf16_from_utf8. Tests should pin down several things. Paper 1 should map to the first form. A user form should resolve to its own size and name. A value between hundreds, such as 2159xx, should round correctly. Huge sizes should clamp. An out-of-range number with no size should still fall back to A4.